Reading a register map from a large file is slower than it should be, because the map's text buffer and its register and field lists keep growing as lines arrive. When the input is a regular file of known size, room should be made once up front. Piped or typed input must read exactly as before.

Today read_register_map starts a text_reader on the stream and descriptor, then fills map->text, map->registers and map->fields as it reads, with nothing sized beforehand. A regular file's size is a known upper bound on the map's text, so I can size map->text to bytes + 1 at the start. For the lists I have no exact count, so I estimate one entry per 8 bytes, plus one, and cap the registers at map_registers_max and the fields at map_registers_max * map_fields_max. That keeps a huge or odd file from reserving more than a map could ever hold. Because I resize map->text rather than only reserving it, I still need to check that the later reading code writes into it by position and sets its final length, and does not append to it.

Getting the size needs a small platform helper. It uses fstat on POSIX and _fstat64 on Windows, is declared beside text_is_terminal, and returns -1 for anything that is not a regular file, such as a pipe, FIFO or terminal. I only act when fd >= 0 and the size is above zero, so an empty file and piped or typed input keep the current path. Tests should check that a map read from a file matches the same map read through a pipe. They should also cover an empty file, and a file large enough that the caps take effect, and check that the parsed result stays the same.